The process-wide memory pools offer no way to ask how many blocks are currently handed out or how many pages a pool holds. Without that, leaks and pool growth can't be checked from tests or diagnostics. We need a per-pool count of blocks in use and of pages, readable safely while other threads allocate.

Right now the header exposes allocation, freeing, the block size per PoolId, a chunk count on MemPoolAlloc, and PageFreeCount for a single block's page. Nothing aggregates over a pool. Each page records its free count at kFreeCountOffset, and kFreeCountOffset divided by the block size gives the number of blocks a page holds. So blocks in use is the sum, over the pool's pages, of that per-page capacity minus the page's free count. That is cheap and keeps no extra counter on the hot alloc/free path. I put it as a static member taking a PoolHandle so it can reach the private mutex and pages, and I take the recursive mutex while walking the pages.

The PoolId wrappers load g_pools with acquire ordering and return 0 when the pool hasn't been created yet. The page-count wrapper locks through Mutex() before reading the size of pages. A test should allocate and free across a page boundary and then check that blocks in use and page counts go back as expected. It should also check that both report 0 for a pool that was never created.